On Linux the pointer timer fires on a fixed clock even when nothing is happening. While the pointer rests and no button is held, each tick wakes the process and asks the X server the same questions again, once for the position and again for the buttons, to reach the same answer as before. The idle shell should stop spending wakeups and server round trips that decide nothing new. It still has to react at once when the pointer moves, a button is pressed, the window is shown or moved, or the page sends new shapes.

Today kTimerPointer is a plain g_timeout, so App::onTimer runs on every interval. Each time it calls cursorPos and mouseButtonsDown, and each of those does its own XQueryPointer against the default root window. Within one tick the two answers can come from different moments, and across idle ticks every answer repeats the last one. The Desktop contract can allow a backend that hears pointer input to run the pointer ticks only while the pointer moves or a button is held, and also whenever the window or the page's shapes change. A tick where none of these has changed decides nothing new.

In startTimer, kTimerPointer goes to a PointerWatch and skips the GLib timeout. The watch gets the display name and the interval, and killTimer stops it. Its callback is pointerTick. That function queries once, keeps the position and mask in tickAt_ and tickMask_, and raises inPointerTick_ so cursorPos and mouseButtonsDown answer from that snapshot. It then calls onTimer and reports true if the position differs from lastTickAt_ or any of buttons 1–3 is down. So the watch keeps ticking while something is active and settles when nothing is. mouseButtonsDown still counts only buttons 1 and 3, but pointerTick also counts button 2 when it decides whether to keep ticking, so a middle drag keeps ticks coming. queryPointer becomes a member and asks about the shell's own X window when one exists, falling back to the root window. The root coordinates are still filled in even when the pointer is on another screen. One edge case: when the query fails, inPointerTick_ stays false and onTimer's own calls query again. The stored tick values then keep whatever the failed query left, and that feeds the moved check.

Things can change while the pointer is still, so I add wakePointerTick and call it from showWindowNoActivate, setWindowRect and the web message handler. The destructor resets the watch before draining the main context. Tests should check that one tick gives one consistent position and mask, that a resting pointer with no button held returns false, that any held button keeps ticking, and that a wake forces a tick.